When a file is made of very many tiny Ogg pages, the library-decoder walk at opening records a candidate restart for every page on which a packet begins. Memory therefore grows with the page count and can exceed the file's own size. The walk should keep only a small index proportional to the file's bytes, so that such files open within reasonable memory.

Today LibraryWalk's page handler pushes a Pending entry (offset and page number) onto pending_ for every page where page.packet_begins is set. Those entries feed the trials that find where the read's course can restart. With tiny pages this is one entry per few dozen bytes, so pending_ and whatever trials come from it scale with the page count, not the byte count. The own-decoder walk is being bounded the same way, keeping a point at most once every kPointSpacing bytes. The library walk should match that spacing so both index the file at a comparable density.

I will add kTrySpacing = 256 and remember the offset of the last page taken, in tried_at_, plus a tried_ flag. A packet-beginning page is queued only if none has been taken yet or if it sits at least kTrySpacing bytes past the last one. The flag matters because offsets are absolute: the first eligible page after the decoder starts, or after the reset that clears pending_ and trials_, must always be taken. So the reset also clears tried_. Skipped pages still have their packets passed to Take, so counting is unchanged. Only the candidate restarts become sparser, and a seek then restarts from an earlier kept point.

A test should open a file of many tiny pages and check that the number of pending restarts stays near size/256. It should also check that seeks still land where they did before.